When the desktop window is hidden and the app sits in the tray, the user hears nothing of what happens. A sync pass can make a conflict copy or move files to the trash, a backup or the status can change, and the program can be updated, all without a word. The user should get desktop notifications for these events, and clicking one should open the window at the relevant tab. The user must be able to turn notifications off and have that choice remembered. Without this, conflicts and deletions go unnoticed until the user happens to open the window.

Today the desktop host builds the tray, feeds it the current "status" and "backup" records, and registers the tray feed as an event target on the core. It also registers an update-installed callback and a page channel. Nothing surfaces events to the system notification area, so a hidden window means silence. The engine now has a pass listener on `engine::Shared`. It is called on the engine thread with a `PassReport` for each pass that made a conflict copy or trashed something, and empty reports are dropped. There is also a notifications setting whose absent or unreadable value counts as on. The host is where these have to meet a GTK notifier.

I'll add a `start_notices` step right after the tray feed is set up. It creates a `Notifier` on the `GApplication`. The notifier gets two callbacks. One asks `notifications_enabled(state_db)` each time, so toggling the setting takes effect without a restart. The other, `open_at`, emits "show_tab" on the page channel when there is one and the tab is not empty, and then shows the window. Like the tray, the notifier is seeded with the current status and backup records, so it starts from what is already known and does not announce it as new. It then joins the core's event targets, and it becomes the pass listener. I could route pass reports through the generic event stream instead. But the listener already exists, and it carries the conflict copy paths and trash counts directly.

For updates I keep the last started version under `kLastVersionKey` in state_db. When the stored version can be read, I pass it (possibly absent) and `program_version()` to `NoticeWatch::started` and show the result. The setting is written only when it is missing, unreadable or differs from the current version. Deciding whether a notice is warranted is left to that helper. A first run has no stored version, so the helper gets none. If the read or the write fails, the write error is ignored. The worst case is one extra notice on a later start, which is acceptable.

Teardown needs care. The pass listener fires on the engine thread and captures `this`, so shutdown must clear it with `set_pass_listener(nullptr)` and remove the notifier as an event target before the host goes away. The notifier itself stays alive until the host is destroyed, because it may have posted idle tasks to the main loop that still reference it. The page channel may be null when a notice is clicked, so `open_at` checks for that and still shows the window.

Tests belong mostly elsewhere. One checks that notifications default to on, that turning them off persists "off", and that they can be turned back on. Another checks that a pass with a conflict and two trashed items yields exactly one report with the copy path and the counts, and that quiet passes report nothing. The host wiring itself is GTK-bound, so I'd probably verify the click-to-tab path and the version logic by hand.